When I press Save on the parameters page and the device at the chosen address answers reads but never acknowledges a write, the page should not keep showing values that nothing confirmed. Each written value should read "Неопределено". The window should stay usable: status back to waiting, Save enabled, closing allowed. Users must not be misled about what the device holds.

The case I want to pin down is a device, here at address 33, that answers reads normally (33, 9,6, 11,8, 3, 1) but stays silent on every write. After Save, the four written rows should show "Неопределено". The flag row is never written, so it should keep its "1". The status should return to "Ждем...", and both Save and close should be enabled again. A failed write must not leave the old readback on screen as if it were confirmed, and it must not leave the window stuck in a busy state. I still need to check how the write path currently handles a missing echo and make it behave this way, without raising an error box.

Each unanswered write has to wait out the command timeout. With four writes, the shared test bus setting of CmdTimeoutConstant=300 would make this test slow. I am lowering it to 100 in FastBusSettings. That is probably still enough for the devices that do reply, but I should confirm that the existing ParamsPage tests still pass with the shorter timeout.